The scripted test HTTP server cannot tell a test how many TCP connections a client opened. So the test that issues a second PUT from the first one's finished slot cannot check that the request went over the same kept-alive connection. Tests need a way to assert connection reuse.

The server records each request in m_requestList and tracks partial body bytes across connections. In onNewConnection it accepts sockets from nextPendingConnection, parents them, and stores them in m_connectionMap. That map probably shrinks when a socket disconnects, so its size says nothing about how many connections were ever opened. A test like nextPutFromFinishedSlot can confirm that two requests arrived and that the second body matches. It cannot tell whether the client reconnected or reused the socket.

I'll keep a plain running counter, m_iConnections. It goes up once per accepted socket inside the nextPendingConnection loop, so a burst of pending connections is counted in full. It is never decremented, so it is a cumulative total and not a live count. A const accessor, connectionCount, returns it. The test should then assert exactly one connection after both PUTs.